When a pulse file has a damaged index, for example one where every aperture points at the same large block, merging it can ask for many times the bytes its data region holds. The merge should not keep copying that block over and over into the new file. It should stop at the first block that runs past the source's data region and report the stream position mismatch, so a corrupt input cannot bloat the output.

The merge copies each input's blocks into the destination by following that input's index, and a wrong index gets caught as a "Stream position mismatch". My concern is when that happens. If the position is only compared with the region end after a reader's blocks are all copied, an index that names one large block six times writes it six times first. I want the bound checked block by block. Once a block would overrun what is left of the region, the copy should fail right there. Refusing repeated offsets up front looks tempting, but it only covers this one kind of damage. A per-block bound catches any index that claims more bytes than the region has.

The test builds input b with six apertures. Block 0 holds 64 records and the rest are empty. It patches each later index entry's offset, probably the 8-byte field after a 4-byte key in 12-byte entries, to point at block 0. b's region is then 1,040 + 5 × 16 bytes. The large block fits once, and the header of its second copy is probably the last thing written before the block length is known to overrun. So I pin the partial output's exact size: the data offset from byte 32, plus a's region, plus 1040, plus 16. An exact size catches a check that fires too early and one that fires too late.